Today the creator dialog builds and docks the Class Table, Problems and Chart panes at startup, even when the user never opens them. Each pane should be made only when first needed. Panes that were shown when the last run ended should still come back where the user left them.

Right now ClassTablePart makes its PaneDock in the constructor and docks it on the right, so tableDock is never null. The dock() accessor, window() and toggle() all rely on that. ReviewWindows and CompareWindows do the same with their docks. Startup therefore pays for three panes, and the restore runs over docks the user may never want. I will make the docks lazy. tableDock starts as nullptr, and dock() creates the pane through the dialog's addPane, keyed by the shared classTablePane name.

showPane only wants the table for tabbing, so it must not force the table into being. I am keeping a const madeDock() that returns the pane only if it already exists. window() returns null while there is no dock, and toggle() checks the table before it touches tableDock. The focus connection now needs the dialog as its context object, since the dock may not exist yet. restore gets makers keyed by pane name, so panes saved as shown get made at once. A test should check that no pane exists after construction, that open() creates the pane and focuses the table, and that a pane shown in the last run reappears in its place.